Scripts and native code can only reach an object's collision results by building a separate results handle and filling a filter record themselves. The object itself exposes neither its results nor the tile-map entry queries. I want a game object to hand out its collision results directly and to offer the four tile-map entry queries as plain calls: new or static entries, matched either by bounding rectangle or by hot spot. Static entries matched by hot spot ignore side. I also want one call that returns a collided sprite's record from either the geometry or the rectangle pool, so callers stop branching on the flag themselves.

Today CollisionResults::Of looks up the collision engine and, if the object is registered, wraps the engine's results for the object's collision id. Otherwise it returns a null handle. The Lua binding's TileMapEntries template takes a member-function pointer to the results' filter plus HotSpot and Side flags. It fills an EntryFilter field by field and calls through the pointer. GetCollidedSpriteData branches on the flag and calls the geometry or the rectangle accessor. So the filter layout and the side rule live in the bindings instead of on the object.

I move the engine lookup into GameObject::GetCollisionObject and make Of a one-line delegate to it. That way there is one place that decides whether an object has results. I define these GameObject members in this file rather than the game object's source, probably because the Engine() helper is local here. The GameObject header then needs the results header included. I add four methods: FilterTileMapNewEntries and FilterTileMapStaticEntries, each in a _UsingBoundingRectangle and a _UsingHotSpot form. Each builds the filter in aggregate order {type, hotSpot, cellX, cellY, side} and forwards to FilterNewEntries or FilterStaticEntries. The bounding-rectangle forms pass -1 as hot spot. The static hot-spot form takes no side and passes 0, which the header documents as matching every side. Keeping separate named methods, rather than exposing a member pointer and a filter struct, gives native callers a flat signature. It also lets the binding template shrink to HotSpot and NewEntries flags, with Side derived from them.

On CollisionResults I add a SpriteData pair and GetCollidedSpriteData(index, geometric). It fills the pointer of the chosen pool and leaves the other one null. Out-of-range indexes still come back null through the existing accessors. A null block also gives nulls, because both accessors check the block.

Edge cases: an object with no engine, or one not registered, must give a null handle. Every filter must then return false and leave the caller's list untouched. I rely on FilterEntries returning false before touching the list when there is no record. The Lua bindings need updating to call the object methods and the new sprite-data call. Tests should pin down two things. First, an object without collision yields IsNull, false from all four filters, and an unchanged list. Second, sprite data follows the flag: the geometry pointer equals GetCollidedGeometryData with the rectangle null, and the reverse for rectangles.